A sight's computation record keeps its own copy of each field of the body's apparent place: declination, GHA, GAST, RA, SHA, horizontal parallax and semi-diameter. The observation step copies these one field at a time from the ephemeris result. That copy can silently fall out of step whenever a field is added to the body's place. The record should take the whole place as one unit, with one definition shared by both.

Today the `Computation` struct in runstate.h declares Dec, GHA, GAST, RA, SHA, HP and SD as its own members. Separately, the body-place header defines a `BodyPlace` with the same seven doubles. `compute_observation` then assigns the seven fields one by one. Two definitions describe the same thing, and a field added to one can be missed in the other or in the copy. I'll move `BodyPlace` into runstate.h, keeping its comments on units and on what is zero. The body-place header then only refers to it, which works as long as it includes runstate.h; that include still needs checking. `Computation` will inherit from `BodyPlace` instead of nesting a member. Inheriting keeps every existing `c.Dec` or `c.HP` access compiling unchanged, whereas a nested member would force edits at every use. The copy becomes one slice assignment through `static_cast<BodyPlace&>(c)`.

The fields left in `Computation` keep their defaults. Its aggregate initialisation changes shape with a base class, so any brace-initialised `Computation` needs a look. A test should reduce a sight and confirm that every place field, including SHA for a star and HP and SD for the Moon, matches the output of `body_place`. The test helper's `autorun` also becomes a bool, matching the flag's type.